The splash form's `tag` field holds bare integers that encode its state: 0 while start-up runs, 1 once start-up has finished, and -2 when the form is used as the about box. Readers of the form and its tests have to remember what each number means, and nothing stops an unrelated integer from being stored there. The states should have names so that code and tests read clearly and only valid states can be assigned. The existing behaviour, including the click and close-timer rules, must not change.

Right now `TfrmSplash::tag` is a plain int. The start-up tests compare it to 1 after a fresh first run and after `FormActivate`. They compare it to 0 when the close timer fires before start-up finishes, and they set it to 0 to check that a click during start-up is ignored. They set it to -2 for the about box, which has an empty message, closes on a click and keeps -2 afterwards. These magic numbers are the only thing that tells the reader which mode the splash is in. The form's click and timer handlers, and whatever sets the tag in the main window, probably branch on the same literals.

I'll replace the int with a scoped enum nested in the form, `TfrmSplash::Tag`, with `StartingUp`, `StartedUp` and `About`. A scoped enum is better than named integer constants because it rejects stray ints at compile time and forces every assignment and comparison to use a name. Whether to keep the underlying values 0, 1 and -2 depends on whether anything still treats the tag as a number, such as logging or a persisted setting. That still needs a look. Keeping them is harmless either way. QCOMPARE should handle an enum class, but I may need to check that the failure output stays readable.

Every writer and reader of `tag` in the splash form and the main window has to switch to the enum names. Any value other than the three in use probably has to get its own enumerator or be dropped. The tests keep exactly the same scenarios and only swap the literals for the names. They should still pin down that a click is ignored while `StartingUp`, that a timer firing early leaves the form at `StartingUp`, and that the about box stays `About` after closing.